A --format pattern made of many '*' characters, or simply a very long one, can make matching a file name take far too long. Long patterns should be rejected as a usage error with a clear message. Runs of '*' should cost no more than a single one, so matching stays quick on any accepted pattern.

Today compile_pattern walks the text and pushes one pattern_part::any item for every '*'. It puts no limit on the pattern's length, so a pattern of thousands of stars becomes thousands of items. The matcher is being rewritten to work over bitsets of places, and its cost grows with the pattern's length times the text's. The header will declare longest_pattern as 4096. I check the text's size against it first and return nullopt with an error that says the pattern is longer than that many characters. That needs std::to_string, so I include <string>.

Two '*' in a row match exactly what one does. I fold them, pushing an any item only when the last item is not already any. This keeps the item count low without changing any match. I keep the check to stars directly next to each other, since a '*' after a literal still has to be a separate item. The tests should pin four things. A pattern of 30,000 stars is rejected and the message mentions "longer than 4096". A pattern of 4000 stars followed by five fields compiles to 6 items. The worst pattern under the bound, alternating "*x" items, runs quickly on a 255-byte name. A pattern that fits that name still matches it.